Plug-ins can mark a path as closed through the path suite, but they have no way to ask whether it is closed. Because of that, stroke coverage has to guess from handles on the closing segment and reports unknown in places where the answer is really definite. The host should report a path's closed state, and non-path art should be rejected with a clear error.

Today the path suite has `SetPathClosed` but no matching getter, even though the store keeps `closed` on each `ArtRecord`. The coverage code works around the gap with `ClosingHasHandles`. It treats a path as closed only if the last out handle or the first in handle is off its anchor. It then splits the stroke into `certain` and `possible` ranges and uses `Subtract` to mark the doubtful parts unknown. A closed rectangle with straight sides therefore reads as maybe-open. The fix is for the host to return the real flag, so that `AddStroke` can take `closed` and fill a single range set, with caps for open paths and the closing segment plus joins for closed ones.

I'm adding the getter at the end of the suite struct so the existing slots keep their order. It follows `SetPathClosed`'s entry checks through `EnterArt`, requires a non-null out pointer, and returns `kErrorWrongKind` for non-paths. The test should check that the rectangle reads closed, reads open after it is set to false, and that a group gives `kErrorWrongKind`.